When the batch tool is given several data files, or an explicit output name, the exported spectrum can silently overwrite files it should never touch. An --output that names the data file itself replaces the data. Two inputs such as run.1.dat and run.2.dat derive the same spectrum name, so the second export overwrites the first one. Each of these cases should fail with a write error that says why, and both files should be left intact.

Today runBatch runs the Retrieve Data sequence, then sets state.psdFileName from options.output if one is given. It hands that name straight to exportPsd, whatever it points at. Nothing compares the target with the input. runBatch is also called once per file with no memory of what earlier calls wrote. So a derived name that collides with an earlier export is simply overwritten, as is an --output equal to the data path.

I want the check in runBatch rather than in main's loop. That way the single-file API enforces the data-file rule too. The caller passes the exports kept so far as a new defaulted keptFiles parameter, and main accumulates them in a vector, adding each successful export. I compare with std::filesystem::equivalent, not string equality, so relative paths, "./x" forms and links to the same file are caught. equivalent reports an error when either path doesn't exist, which is the normal case for a fresh target. I therefore treat an error as "not the same" and proceed. The refusal reuses cannotWriteMessage and BATCH_WRITE_ERROR, with the reason "It is the data file" or "It holds the spectrum of an earlier file of this run". The data-file check comes first. While I'm in here I also want the terminal check for progress output factored into a small testable progressStream helper.

A test should run a first file to produce the shared export. It then runs a second file twice: once with output equal to its own path, and once with the shared export in keptFiles. Each must return BATCH_WRITE_ERROR with the exact message, and it must leave the bytes of both the data file and the earlier export unchanged.